The check "does this work area hold a lock on record N" is written out by hand in several places: the record-update file (REPLACE, DeleteRec, RecallRec), Poke, RLock and IsLocked. The "Database \"name\"" context string is likewise copied into more than one file. These copies can drift apart, so that one routine accepts a record as locked while another refuses it. I want one shared definition of each, so every routine answers the same question the same way.

In this file an anonymous-namespace `CurrentLocked` walks `wa.record_locks` looking for `wa.recno`. `Replace`, `DeleteRec` and `RecallRec` each call it when the area is not exclusive. `Poke` does the same search with `std::find` on any recno it is given. `IsLocked` has its own loop, and `RLock` reaches the list through `IsLocked`, which goes through `Guard` again even though it already holds a work area. `DatabaseName` is also defined privately both here and in the movement file. I am adding a `HoldsRecordLock(wa, recno)` beside the record-lock code, declared in the shared header, and making `DatabaseName` an inline in that header. I take the recno as a parameter rather than using the current record, because `Poke` checks an arbitrary record. `IsLocked` becomes a thin wrapper that keeps its `Guard` call, and `RLock` calls the new helper directly. The error codes, messages and the `LockKind::Append` refusal in `DeleteRec` and `RecallRec` stay as they are.

Behaviour should not change. The search is still pure membership in `record_locks`. `RLock` still also requires `LockKind::Records` before it reports a lock as already held. The lock file needs `<algorithm>` for `std::find`. Both private copies of `DatabaseName` must go, otherwise they clash with the header inline. Tests should cover each routine on a non-exclusive area: locked record versus unlocked record, `Poke` on a locked record that is not the current one, and `RLock` on a record already locked returning true without adding it to the list again.